The yEnc test corpus files named with a bare "spec_" prefix (the joystick multi-part articles, the reference joystick image, the single-part testfile samples and their checksum and size variants) are hard to place. "spec" does not say which specification they come from, and the word is also used elsewhere in the codebase for unrelated things. The fixtures should carry a name that ties them to the yEnc 1.3 spec. Every test that loads them should keep working against the renamed files, and the decoded output should still be checked byte for byte against the reference image.

The binary-article decoding tests load their yEnc fixtures through Corpus with "yenc/spec_…" paths. YEncPartsInAnyOrderAreUpdatedInPlace decodes the two joystick parts in both orders into one scratch directory. It checks that joystick.jpg is recorded, that it matches the reference image both times, and that no joystick1.jpg appears. DescriptionPostIsNotTheReference puts a text-only part 0 ahead of the same two parts and compares the result with the same reference image. Once the corpus files carry the yenc13_ prefix, those paths no longer point at existing files, so the tests must follow the rename.

I'm doing a pure rename, not adding a lookup helper or keeping the old names as aliases. Compatibility names would keep the ambiguous "spec" wording alive, and the tests gain nothing from indirection. The decoded file name, joystick.jpg, comes from the article headers, so it stays as it is. Only the corpus paths change: the two part articles and the expected-image fixture, in both tests. The assertions stay the same: the Recorded list, the byte comparison, the absence of a duplicate file, and the empty Written result when one article is missing.

Other tests name the same fixtures. The TyDecoder single-part cases include the missing-checksum, checksum-mismatch and size-mismatch variants, and the mimekit case is compared against the testfile reference. The multi-part ordering, missing-part gap and part-check tests and the attachment corpus list need the same prefix change. The files under the yEnc corpus directory have to be renamed along with them. In the encoder, PartFileName has a local variable called spec that holds a printf conversion. I'll rename it to conversion so "spec" stops being overloaded, which does not change its behaviour. Afterwards I should probably grep for any remaining "spec_" references so nothing points at a path that no longer exists.